Drawing the glyph strip for a font range can try to allocate an enormous bitmap. The range bounds and cell height are read from the firmware image, so a wide range with tall cells asks for gigabytes. The strip should refuse such sizes and produce nothing instead of exhausting memory.

DrawGlyphStrip takes the cell side d from StripCellSide(range) and the cell count from range.last - range.first + 1. It then builds a Bitmap of cells * d by d before decoding each glyph. Both values come straight from the image, so a range of 65536 cells with a side of 255 asks for billions of pixels. The int product cells * d can also overflow before the Bitmap ever sees it. I want to check the total up front, before allocating. I'll compute cells * d * d in std::int64_t so the check itself cannot overflow. I'll compare it against the shared picture pixel limit from the picture limits header rather than inventing a local constant, so strips obey the same ceiling as other pictures. When the total is over the limit, the function returns an empty Bitmap.

Callers probably need a look to confirm they handle an empty bitmap gracefully. Tests should pin down three things. A range whose total lands exactly on the limit still draws. A range of 65536 cells at side 255 returns an empty bitmap without allocating. A normal small range produces cells * d by d as before.